Restoring a backup duplicates the "only write if the data files still hold what we read" check that DataFiles::commit already performs. The restore should go through the same guarded commit as every other write, so both paths protect the three data files identically.

Today DataFiles::commit takes FileContent lines, turns each into a NewFile by writing its lines, and hands the list to commitFiles. It passes a guard that throws ChangedElsewhere with the folder name when stateOf(files_) differs from readFrom. restoreBackup already holds NewFile bytes, since a backup goes back exactly as it was saved. So it calls commitFiles directly with its own copy of that guard, built on DataFiles(...).readState() compared to today. Two copies of the check can drift apart. I'll add an overload of commit that takes the finished NewFile list and holds the guarded commitFiles call. The FileContent version then only converts its contents and forwards to it.

I'm overloading rather than making restore turn the backup into lines, because re-encoding could change the saved bytes. The header needs data/folder_commit.h for NewFile. restoreBackup becomes a single call. A test should restore over files changed after they were read and expect ChangedElsewhere naming the folder, with nothing written. It should also check that an unchanged restore writes the backup's bytes verbatim.